The send-to-device sheet's source no longer matches the project's formatting rules. Some lines run past the column limit, an empty constructor body is squeezed onto one line, and some wrapped calls and ternaries break where the formatter would not. Running the formatter over the file therefore produces changes, so a format check fails and unrelated formatting churn ends up mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour, so that the check passes and later changes stay focused on content. The Setup, board and date-field sources have the same problem.

Right now the sheet builds its icons through `themedIcon`, which takes a symbol name, a fallback standard pixmap and a role that defaults to Primary. It returns the bundled symbol when one exists and otherwise falls back to the desktop theme icon or the style's standard icon. None of that logic is wrong. The problem is only the layout of the code. The call that builds `m_notIncludedRow` with a Secondary-role "changes-prevent" icon sits on one long line, past the column limit. The delegating constructor that forwards `Hooks{}` keeps its empty body on the same line. `themedIcon`'s signature is split across two lines even though it fits on one. Its return ternary and the `m_sendButton` construction are wrapped differently from how the formatter breaks them.

The other sources touched at the same time show the rules it applies. Short function bodies get their own braces on separate lines. Overlong calls break right after the opening parenthesis and put the arguments on the next line. Ternaries break before the `?` and `:` with the operands aligned. I could re-wrap only the one line that is plainly too long, but the formatter would still rewrite the rest and the check would still fail. So I'm letting the formatter decide every line in this file, and the same goes for the sibling files, rather than fixing things piecemeal.

The edge cases are about keeping behaviour exactly the same. String literals must keep their text; only where they wrap may change, and in this file none of the literals are split. The default argument on `themedIcon` has to survive the signature being joined onto one line. The delegating constructor must still forward to the `Hooks` overload with the same parent. Argument order in `iconRow`, `themedIcon` and the `QPushButton` constructor must not shift. I also need to check that no token is dropped when lines are joined, especially the closing parentheses on the nested `iconRow(themedIcon(...))` call.

For verification, the formatter run in check mode over this file, and over the other reformatted ones, should report nothing. The build should still succeed. Any existing tests for the sheet, such as the send button's tooltip when sharing is unavailable and the not-included row showing its icon, should pass without being touched. No new behavioural test is needed; the useful guard is the format check itself, so that drift like this gets caught the next time.